A mesh that both casts and receives shadows does not render correctly when its light also casts shadows. Instead of only the wall behind it being darkened, the box seems to lie in its own shadow. The sample show's boxes are now meant to receive shadows too. Meshes that cast and receive should stay lit on their lit faces, and the wall outside their shadow should stay lit too. This must hold with one shadow-casting light and with two.

The existing frame-pass tests only cover boxes that cast shadows onto a wall. None covers a box that also receives. Once receivesShadows is on, the box's own shadow volume can darken its front faces and the wall around it. This happens when its faces are wound inside out or its back faces are not culled. The box helper in the show code probably left triangle normals empty. With no normal the loader takes the opposite winding, so the box draws inside out and lies in its own shadow. The fix is to give every triangle its outward face normal, (a - c) x (b - c), rather than to special-case self-shadowing in the renderer. I am also switching the sample boxes to receive shadows. Back in the show test I check that every geometry culls back faces and that each triangle normal points away from the bounds centre.

Here I add a test that sets receivesShadows on the box (geometry 1) in the wall scene. It runs once with the default light and once with an added shadow-casting point light. For the shadow spot it averages the wall projections of every light. It pins the shadow as dark (red below 10) and the mirrored wall point as lit (above 200). It also requires a wall point 8 units above the shadow to be above 100, and the box's front face to be above 150. With two lights the shadows overlap only in part, so the thresholds are looser away from the centre.